The substitute host's transport can be switched to "playing", but this host only renders files and has no timeline, so a playing transport has no meaning. The transport should always report that it is stopped, and the playing switch should go away.

Right now HostTransport keeps an atomic m_Playing flag, which defaults to false, and exposes SetPlaying so the runtime can flip it. IsTransportPlaying just reads that flag back. The host renders files rather than a timeline, so "playing" is never a real state. The flag only invites a caller to set it and make plugins believe a transport is rolling when it isn't. The cleanest fix is to delete both the flag and the setter, and have IsTransportPlaying return a constant false with a short comment explaining why. I also considered keeping the setter and simply never calling it, but that leaves a misleading knob in the interface. The header comment should change to say the transport is always stopped. The sample position stays, because SetSampleLocation and Advance still drive the tick and bar math.

Any caller of SetPlaying will stop compiling, so I still need to search the runtime for them. While I'm in this file, I'm moving the pointer-out getters to a shared AnswerThroughPointers helper. They should keep returning AAX_ERROR_NULL_OBJECT on null pointers, and that needs checking against the helper. A test should confirm that IsTransportPlaying reports false, both by default and after Advance, and still fails on a null pointer.